Reading a workbook whose shared strings hold one huge rich-text item (hundreds of megabytes of run text) takes far more memory than it should. The item's text gets built up in full and then copied again into the shared string table. The string table should accept such text without needing a second full copy, so these workbooks stay within memory.

Today the only way to put a formatted string into TXc12DataSST is AddFormattedString, which takes a complete std::u16string_view. The reader therefore has to build the whole text in a u16string first, and MakeEntry then copies it into the entry. That means the text exists twice at once. For a multi-hundred-megabyte item, that doubled peak is the problem, and it gets worse because the reader already holds run text deflated and would have to inflate it all before the call.

I'll add an entry point that takes the total length, whether every unit is at most 255, and a callback that feeds the parts in order. It writes each part straight into the allocated entry, narrow or wide depending on FCompress and the narrow flag. I'm choosing a callback over an iterator or a list of views because the parts come out of an unpack step and don't stay alive afterwards. The header needs <functional> for this.

The edge cases are parts that add up to more or less than the stated length, and a unit above 255 when the caller said the text was narrow. Each of these should throw a logic_error, the last only when FCompress is set. Font runs get copied in after the text. Tests should check that the result is byte-identical to AddFormattedString, both for narrow and for wide text, and that each of those three mismatches throws.